The property-window test fixture has to keep implementing the host interface. That interface now wants `getCommandHistory` to be const and `getSpriteToScreen` to be a const call that returns a shared pointer. Until the fixture matches, the element-properties tests will not compile.

Today the fixture overrides `getCommandHistory` and `getSpriteToScreen` as non-const methods. They return raw pointers to its own `history` and `view` members. The host interface has changed: both methods are const, and `getSpriteToScreen` hands back a `boost::shared_ptr<SpriteToScreen>`. `ElementPropertiesWindow::draw` now calls `.get()` on that pointer, and `acceptAnswer` passes `*host->getCommandHistory()` to `commit`. So the old overrides no longer override anything.

A const method still has to return a writable `CommandHistory*`. I'll mark `history` mutable rather than use a `const_cast`.

For the sprite mapping, I'll return a fresh shared pointer that holds a copy of `view`. A non-owning pointer to the member would also work, but the copy stays valid even if it outlives the fixture. The trade-off is that each call takes a snapshot. A test that changes `view` after fetching the pointer won't see the change, but `draw` fetches it again on every call.

Tests should still check that accepting pushes a change command into the fixture's history. They should also check that the preview draws through the fixture's view mapping.